The single UI seam lumps every front-end request together: thread hand-off, window contents and modal dialogs. A unit cannot state which part it depends on, and a test double must fill in everything. Split the seam by what the core asks, so each unit and double covers only its part.

Today this terminal front-end lists every seam override under one UiSeam block. That block runs runOnUiThread and isUiThread through queue_, then the history, list and chat methods, then setTitle, isMainWindowActive, requestQuit and the dialog methods. The seam header is being cut into UiThreadSeam, UiViewSeam and UiDialogSeam, and a front-end still implements all three through UiSeam. So this class needs no new behaviour. Its overrides only have to be grouped under the seam that now declares them. isMainWindowActive and requestQuit belong with the thread seam, because the dispatch thread asks isMainWindowActive from off the UI thread. They move next to runOnUiThread. The comment that the terminal always counts as active goes with them. messageBox and inputBox open a dialog section.

The GTK, Win32 and headless front-ends get the same regrouping. The override keyword catches any method whose signature drifts during the split. For tests, I want a double that derives only from UiThreadSeam to compile, and this class to still satisfy UiSeam. isMainWindowActive should still return true here.